Rankings go wrong when laps are fractional. A driver whose heats add up to 5.03 + 5 laps and one who enters 10.03 laps at once see the same value in the grid, yet the list ranks them by tiny floating-point leftovers and not by time. The same happens in the overall result. Equal laps as displayed should tie, and the time should then decide, the same way in the heat list, the group list, the run ranking and the overall ranking. The list order should otherwise stay as it is today.

Today the ranking comparisons work on raw doubles. The exchange sort in austauschSortieren swaps when runden(b) > runden(a), or when they are exactly equal and zeit(b) < zeit(a). LaufergebnisSortieren and GruppeSortieren use the same rule inside stable_sort lambdas. 5.03 + 5.0 and 10.03 are not bit-identical, so the lap test alone settles the order and the time is never looked at. The grid shows laps to hundredths and times to thousandths, so the user sees a tie that the code does not treat as one. There is a gleicheRunden helper with a RundenGleich tolerance, but a tolerance test is not transitive. It would give a shaky ordering for stable_sort, so I would rather not reuse it here.

Instead I map laps to llround(runden * 100) and times to llround(zeit * 1000) and compare those integer keys in one helper, besser, that all three sort sites call. Keys are exact and transitive, and they match what the grid displays. The exchange sort itself stays as it is. It is not stable: equal entries are never swapped with each other, but swapping with a better entry further back can reorder them. I keep that behaviour, since the existing list order depends on it. While working in GruppeSortieren I also want it to fall back to the current heat when the next heat has no driver on any lane, not only when the heat number is out of range. LB.MaxLäufe <= 0 should count as "no limit".

The tests should pin both things down. For the exchange sort, take A and B equal at 10 laps and 50 s, with C better at 11 laps. The result is C, B, A, and the rank fields RangDurchgang and RangDurchgang2 match. For the fractional tie, give Anna 5.03 + 5.0 laps and Bert 10.03 laps. The time alone must decide, first per heat in TmpTeilnListeSortieren and then in GesamtErgebnisRangfolge with the times swapped, where Gesamtrang should come out 1 and 2.